The Windows platform sources do not match the formatting style the rest of the project follows. Pointers and references sit against the type (`char*`, `const OutBlob&`) instead of against the name. Some calls are wrapped at a narrower width than the project allows. Trailing comments and loop bodies are laid out inconsistently. Running the project's formatter on these files gives noisy, unrelated changes. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this file the helpers that wrap the Windows data-protection calls work correctly but are laid out in the old style. `OutBlob` deletes its copy operations and frees the output buffer with `LocalFree`. `inBlob` builds a `DATA_BLOB` over a string view. `sealSecret` and `unsealSecret` reject input larger than `kMaxSecretBytes` before calling `CryptProtectData` or `CryptUnprotectData`. The type spellings in these helpers use left-aligned pointers and references. The two crypto calls are wrapped onto a second line even though they fit within the project's column limit. I am only re-expressing this layout. The size checks, the `CRYPTPROTECT_UI_FORBIDDEN` flag, the empty description string, and the error messages passed to `win::lastError` stay the same.

I do this as one formatter pass over all the Windows platform sources, not by hand-editing one file, so the style is consistent everywhere. That pass also touches the COM helper file (`ComPtr`, `Variant`, `invoke`), the network file and the filesystem file. In those files single-line loop bodies move to their own line and trailing comment columns get realigned. The network file needs one deliberate guard. `winsock2.h` must be included before `iphlpapi.h`, so I separate them with a blank line and a comment saying so, which stops include sorting from reordering them.

This changes no behaviour, so no new test logic is needed. The check is that the project still builds on Windows and the existing tests pass, in particular any test that seals a secret and unseals it back to the same bytes. Running the formatter a second time should produce no edits. If the project has a format check, it should now pass on these files.